In SummaryHeader::eventFilter, every event is first checked against summary_ before the header reacts. The filter serves only that one line, so the check is dead weight. The reaction should read directly, with no change in what triggers a repaint.

Today eventFilter repaints the header only when the watched object is summary_. A Paint event repaints when the line's text differs from laidOutFor_. Move, Resize and FontChange always repaint. Every event then passes on to QLabel::eventFilter. The guard exists only in case the filter is installed on something else. I mean to drop it and let the switch act on every event, with a comment saying the filter watches the line alone. Making the filter its own object, or keying it on the event type, would just move the same assumption somewhere else.

The risk is an install I have missed. I still need to check that installEventFilter(this) is called only on summary_ and that no subclass or helper adds another object. If one exists, its moves and paints would trigger extra repaints. A test should change the line's text, move it, resize it and change its font, and check the header repaints each time. It should also check an unchanged text on Paint does not repaint.